The cache engine tests repeat themselves. One test caches records while untrusted and reads them back through a small cache queue. It ends with a thin check that five flows stored under the new key read back. A separate test starts its own engine to cover two rules. Rows are deleted only once their records are reported sent, and a stop while untrusted stores what is still queued. I want these rules covered inside the first scenario, under the key made after the cache was emptied, so there is one test instead of two. No behaviour should lose coverage.

Today `CachesWhileUntrustedAndReadsBackInOrderThroughAFullQueue` runs with a cache queue of 7 and an age limit of one day. It pushes old flows, reads everything back in order through that small queue and checks that the aged flows were purged. It then goes untrusted again, pushes five flows from id 1000 and receives those five once trusted. That last step only shows that a new key exists and its records come back. A separate test, `RowsGoOnlyOnceSentAndStopKeepsEverythingElse`, starts a fresh engine, caches 250 flows and then checks two things. First, rows survive until `Ledger().Delivered` is called for their records. Second, a stop while untrusted persists the queued backlog.

The two tests overlap. Both start an engine, cache while untrusted and switch to trusted to read back. The second also runs on a store that has never been emptied, so it never checks deletion bookkeeping under a key created after a full drain. I'll fold the second test into the tail of the first, replacing the five-flow check. The combined test then shows that rows under the regenerated key go only once sent, which is the stronger case. I'll rename it `CachesWhileUntrustedReadsBackInOrderAndDeletesOnlySentRows` and extend its comment to cover the new rules.

Each id block has to stay distinct. The earlier flows start at 5000 and run for 30 ids. The 250 flows held and partly delivered start at 1000, so they run 1000 to 1249. The 2000 flows pushed before the stop now start at 2000 rather than 1000, so they cannot collide with the 1000 block. All new flows carry `Now()`, so the one-day age limit purges none of them. `Receive(250, false)` pulls 250 records through a queue of only 7, which also exercises the engine refilling the queue while the consumer holds everything. I'll mark the delivered set as indices 50 and up. The first 50 are released unsent and must be read again in order. The wait then ends at exactly 50 stored rows.

For the stop, the test goes untrusted, pushes 2000 flows and calls `Stop()`. The store should then hold 2050 rows: the 50 redelivered but never reported sent, plus the 2000 new ones. After `engine_.reset()`, the old test called `cache_queue_->Clear()`. Here the fixture's queue is still the one sized 7. I'll replace it with a fresh `CacheObjectQueue` of 1000 before `Start()`, since the engine holding the old one is already gone. Draining 2050 records through a queue of 7 would probably just slow the test. The restart must yield ids 1000 to 1049 followed by 2000 to 3999, and then the store must empty.

The assertions that gate later steps become `ASSERT`s. The counts 250 and 50 and the id sequence of the held batch are preconditions, and running on after one fails would only produce confusing follow-on failures. The size-purge test and the full-disk test are untouched.

The service host tests get similar treatment. `ServiceHostTest` builds `host_` with a blocking `FakeAgent` that returns code 7. Its exit callback records both the code and whether the agent had already returned. The stop test and `TerminateServiceLetsARunningAgentFinishBeforeExiting` then use `host_` instead of local copies. The stop test used to `FAIL` inside its exit callback. It now asserts that `exit_codes_` stays empty, which pins the same rule: a normal stop never triggers the exit path.